The checks that refuse a bad write (layer name, kind, cell size and field list for a new layer; vertex ranges; parsing field texts; map and layer-setup values) are written inline in SqliteStore's source files. A second store backend, PostgreSQL, now needs to refuse the same input with the same messages. These rules should live in one shared place so every backend enforces them identically.

Today CreateLayer validates its input inline before opening a savepoint. It refuses an empty name. It accepts only kinds 1, 2, 4 and 5. It rejects cell sizes that fail IsValidCellSize or exceed 360 by 180. It rejects fields with an empty name or an unknown type, and it rejects field names that repeat when compared upper-cased, which is why it includes set and gridrule. The other SqliteStore files keep similar private helpers in anonymous namespaces: CheckPoints, PackPoints, UnpackPoints, ParseValues, ValidMapName and CheckValues. The demo builder can now target a "pg:" store, so a PostgreSQL store probably needs exactly these rules. Copying them would let the messages and bounds drift apart.

So I move the checks into a shared write-rules header and make CreateLayer call CheckNewLayer(layer) first. That keeps the order: bad input throws StoreError BadValue before any savepoint starts. The kind cast stays because it is still used later. The map-save file switches to CheckMapValues, and the vertex packing moves to its own vertices header. I keep each message text exactly the same, because clients may show them. Tests should check that each rejection still throws BadValue with the same message, including a duplicate field name that differs only in case, and that nothing is written to the database when a check fails.